Logging out or tearing down the global state leaves behind the queued contact-request and notification details to fetch, along with the cached list of available public organizers. These can carry over into the next account's session and can outlive shutdown. Both should be cleared on session reset and on destroy.

Today TNGlobal::Destroy clears only uiTags and InfoMessages. ResetSessionFlags resets the running flags, the API queue and the upload back-off. Neither touches the new ObjectData list or AvailableOrganizers. That matters because ResetSessionFlags runs between accounts, and its own comment says a save must not reach the next account. The same holds for pending object-data fetches and the public-organizer list. If LastAvailableOrganizersTime is also left alone, the hourly GetAvailableOrganizers throttle would stop the new account from fetching its own list for up to an hour.

In ResetSessionFlags I will clear ObjectData and zero LastAvailableOrganizersTime. In Destroy I will log objectDataCount, clear ObjectData, and reset AvailableOrganizers under a TNModelWriteGuard. The organizers object probably belongs to the model, so readers such as the picture fetch must not see it freed underneath them. A test should log in, queue object data, fetch available organizers, reset the session, and confirm the list is empty and a new fetch runs at once.